The warp's row-kernel test only compares whatever kernels happen to be listed. It would pass silently if an x86-64 build shipped no SIMD kernel at all, and it never checks that the kernel the drawing code actually uses is the expected one. The test should fail in either case, consistent with the blit and YUV kernel tests.

Today the test takes UsableWarpRowKernels and requires the portable kernel to come first. It then runs each listed kernel against the portable one on random rows with guard words around the output. If the build dropped the SSE2/AVX kernels, the list would hold only the portable kernel and the test would compare portable with itself. Nothing checks which kernel PickOpaqueRow hands out either. The header is moving to a shared NamedKernel<WarpRowKernel> type with RunnableWarpRows and ChosenWarpRow, and PickOpaqueRow now calls ChosenWarpRow. The test has to follow those names.

I'll mirror the blit and YUV tests. On __x86_64__ I assert the list is longer than one, since every x86-64 has SSE2. Unlike YUV this needs no CPU feature check. I also expect ChosenWarpRow to equal the portable kernel when FastPathsDisabled(), and otherwise the last entry, the fastest. A test run with fast paths disabled should still pass. The list keeps every runnable kernel either way, and the fast-path switch probably only changes the choice. The guard-word byte comparison stays as it is. Only the type name in the loop changes.